When the metrics port is already taken by another program, the Options "Metrics" page still says "Prometheus scrapes http://…/metrics", even though nothing is being served. The page should say plainly that the endpoint is not serving and why the port cannot be opened. Once the other program lets the port go, the program should pick it up by itself, and the page should change back to the scrape address without the user re-applying.

Right now the page builds its text only from Settings: port 0 means "The endpoint is off.", and anything else gets the scrape URL. The page has no idea whether the metrics server actually got the socket. So it needs a way to ask the live state. It gets that through the options host, by asking for the failure for a given address and port. A non-empty answer means "Not serving: port N on host cannot be opened (reason). Tried again every N seconds.", and the interval comes from kMetricsListenRetryMs. The retry itself belongs in the metrics server, which probably still needs a check. The page only reports what it finds. Since the state changes without any user action, the page re-checks every second on a timer while it is visible. It starts that timer in showEvent and stops it in hideEvent, so it does not poll in the background. The new text wraps differently from the old, so when it changes the layouts are invalidated and the parent is re-activated. Otherwise the rows below keep their old height and get clipped.

For the test, I hold a loopback listener on a port, type that port, and apply. The page must then show the not-serving line. Next I drop the listener and wait up to the retry interval plus a margin for the scrape line to appear. /metrics must then answer with 200. The test's include list changes to the shared helpers for options and the listener.